The Search menu in the monitor window does nothing useful. Search, Up, Down and Time only show a "not available yet" notice, and so does clicking the search panel of the status bar while browsing. Users need to find text and times in captured data from these entry points.

Right now MainWindow::connectMenus sends mn_Search_Search, mn_Search_Up, mn_Search_Down and mn_Search_Time through the same loop as the unfinished Tool and Help items, all to notAvailableYet(). Case 7 of StBarMonitor_PanelClick does the same while browsing. I don't want the search state, dialogs and repeat logic piling into MainWindow, which already carries menus, status bars and run control. So I'm giving the search its own object, held the same way as files_ and frmComm_. The header gets a forward declaration, a unique_ptr member and a search() accessor, and the constructor builds it after frmMonitor_ exists, because it takes *frmMonitor_, *this as the status sink, the prompts and the window as the dialog parent.

The dialogs are lazily created with this window as their Qt parent. Qt destroys them only after the unique_ptr releases the search object, because MainWindow's members go before its QObject base deletes the children. Its destructor deletes them first, and a deleted QObject leaves its parent's child list, so no double delete follows. Tests should cover three things. Up and Down with no search text show the exclamation prompt. A miss shows the not-found message. Clicking panel 7 while browsing opens the search dialog and places it above the panel.